The sample game folder does not start the way a real installation does. Its Default.ini names the playable level (Gatehouse) as the start and local map. A real installation instead opens on a small front-end map behind the main page, and a new game then travels to its first level. Tests that check validation and start-up are therefore exercising an unrealistic path. The window tests also patch the gap by copying the level to Startup.unr. The sample folder should be laid out like a genuine installation, front end and first level included.

Today the folder writer produces one map, Gatehouse.unr, under a single `start_map` name. Default.ini points Map, LocalMap and EntryMap all at Gatehouse. `validate_game_root` therefore reports Gatehouse as the startup map, and every scene and session test loads `start_map()`. The cause is that the sample folder never modelled a front end. The window tests worked around this by copying the level to Startup.unr after writing the folder, which hides the gap.

I want the folder to follow the real layout. Startup.unr holds a small front-end room with the player and a song, and becomes the [URL] LocalMap. Lev_Tut1.unr is the level a new game opens, named by Map and EntryMap. The same level also goes to Gatehouse.unr, so the golden pictures and the many hall-based tests keep their map and name. That is easier than renaming the level everywhere. The single `start_map` name splits into front-end, first-level and hall names. The folder helper's `start_map()` accessor gives way to `hall_map()`, and `Session` takes an optional map that defaults to the hall. The window copy step goes away, and thumbnails are written for both level names.

In this file, the validation test should pin the startup map to root/Maps/Startup.unr, spelled out as a path rather than read back through a helper. The import test's sorted package list gains "lev_tut1" and "startup", so both new maps must have every import resolve. The scene-load test moves to `hall_map()` so it still checks the hall's textures, meshes and brushes. Elsewhere, a world test should show the front end starting with Wanderer0 and one music clip, and stepping without errors.